The test sources are laid out unevenly. Trailing comments after a statement are padded to line up in columns, using a varying number of spaces. This file's data-table column declarations show it, and so do comments and continuation lines in other test files. We want the tests to follow one consistent formatting style, the one an automatic formatter produces. That way, running the formatter over the tree leaves these files alone and later diffs stay free of whitespace noise.

In this file, the addColumn declarations in the `_data` functions carry trailing comments such as "-1: no question expected", "editor text afterwards" and "\"missing\" or \"fifo\"". These comments are padded with extra spaces so they start at the same column as their neighbours. A formatter put in charge of the tree collapses that padding to a single space before the `//`. So the hand alignment fights the tool, and every reformat would churn these lines.

I'll normalise the padding to one space and touch nothing else. The column names, types, row data and comment wording stay exactly as they are, so no test behaviour changes. I won't invent a different alignment or push back on the formatter. The goal is for its output and the source to match. The same normalisation is needed across the other test files too: aligned trailing comments, continuation lines of `<<` chains, and split string literals all get the formatter's treatment. There is nothing new to test here. The existing test suite should build and pass unchanged, and a second formatter run over the test files should produce no edits.